The time slip window has two problems. First, its right-click menu shows items with no text, because the copy and close actions were created without names, so a racer cannot tell what they do. Second, at the slip's default width the columns a racer reads first (Run, R/T, Result and Delay) can sit off to the right. Those columns should always fit without scrolling. Every menu item should be named, and these four columns should fit the default width.

At present TimeSlipWindow builds its copy and close actions as bare QActions that have only a shortcut. Because the widget's actions also fill its right-click menu, those entries appear with no words. The fix is to give each action a translated name, "Copy the runs" and "Close the slip". I also want each entry to show its shortcut in the context menu. Columns are sized to their content and kept in model order, so with many columns the Result and Delay columns can fall past the viewport. I prefer moving those header sections to the front over shrinking or hiding the other columns: the other columns keep their full width and their data, and only their visual order changes. The model indices I'll lead with are 0, 4, 7 and 9, though I should confirm these match the headers.

The tests go in this file. One test asserts that the window has actions and that none of them has empty text; it prints the shortcut in the failure message so a failing action can be identified. The other test shows the window with four runs, finds each named column by its header text, and checks that the column's right edge, from columnViewportPosition plus columnWidth, lies within the viewport width. That check depends on the real default width, so the window must be exposed before measuring. This does not mean the test depends on the frame-guess placement work elsewhere settling.